Page images take too long to produce because compressing each page's PNG costs more time than it needs to. Compression should get noticeably faster while keeping nearly all of the size saving over zlib, so that converting many-page manuals finishes sooner.

CompressRows deflates the unfiltered rows in one piece with libdeflate at kLevel 6. The image PDF writer stores those bytes unchanged, so this level decides the page's final size. The current comment weighs level 6 against zlib's level 4: 2 % smaller, in two thirds of the time. Compression is the slow half of the pipeline, since MuPDF draws in about half the time compressing takes on two cores. The writer now keeps up to kPagesOnTheirWay PNGs compressing in parallel, so whatever compression costs sets the pace. Measured on rendered manual pages, level 5 comes out 1.5 % smaller than zlib's level 4 in three fifths of its time. Level 6 saves only another 0.3 % and costs 12 % more time. That trade is not worth it, so I am dropping kLevel to 5.

I am leaving the row filtering as it is. Unfiltered rows still suit text and line art better than "sub" or "up". I am also keeping the zlib stream format, because the PDF writer relies on it. The comment has to carry the new figures so the choice can be checked later. A test should not pin exact sizes. It should confirm that the output still inflates to the raw rows and that the PNGs still decode, dimensions and grey/colour intact.